Two gaps in the disk page manager need closing. On a file system without byte-range locks, a multi-user open goes ahead even though every lock would be granted to every process, so two processes could commit at once. It should be refused with error 30364 and a message saying why, while single-user and exclusive opens keep working. Separately, a commit with flush flushes only after the State 2 header is written and the header lock is released. If that flush fails, the file can still be trusted as consistent when it is not. A failed flush should leave the file asking for repair.

Today CommitSession calls EndCommit, which bumps CommitCounter, sets State 2, writes the header and releases the header lock. Only after that does it call FlushFileBuffers when asked to flush. That flush runs outside the lock and after State 2 is already written. If it fails, the caller sees an error, but the header may reach the disk saying State 2 over pages that were never made durable. OpenChecked takes the header lock and then reads the header without asking whether the lock meant anything, so on a file system without byte-range locks every process "holds" it.

I'll give EndCommit a `flush` parameter, defaulting to false, and have it flush after writing the State 2 header while still inside its try block. The lock is then released only when the flush has run, and the existing catch-all still unlocks on failure. If the flush throws, I set State back to kStateCommitting and rewrite the header. An EABSException from that rewrite is swallowed, because the flush error is the one to report and BeginCommit already put State 1 on disk. Then I rethrow. CommitSession simply becomes EndCommit(flush). The header comments need to describe the new ordering, the single try with no retry, and the NeedRepair and 20196 consequences.

In OpenChecked, when multiUser_ is set and file_.LockingUnsupported() is true after the header lock, I unlock and throw 30364, including the platform status and the reason. I'll also stop the destructor from throwing out of CloseDatabaseFile; it will report the error on stderr instead. Tests should use the fault file system:
- A failing flush makes the commit fail, the reopen report NeedRepair, and a later commit get 20196.
- A multi-user open on a lockless file system fails with 30364.
- A single-user open on that file system succeeds.